When another terminal keeps writing to a file, a program walking through it or looking up keys in ascending order reads far more rows from storage than it uses. Every write makes what was read ahead stale, and the next read fetches a full batch that has grown to its largest size, so a listing can read its file many times over. What is read should stay in proportion to what the walk or the lookups actually use, even under constant writes. Tests and benchmarks also need a way to count the rows read ahead.

Today `stepRead` serves a walk from the rows read ahead only while `aheadMark` equals the storage's change mark and the read takes no lock. Once that fails, it resets `batch` on a change of direction. It then sets the batch to 1 for a locking read, or grows it: 16 at first, four times larger while below `maxBatch`, then `maxBatch`. A change by another program looks the same as running off the end of the batch. So with a write every few steps, each write discards a large batch after a handful of rows were used, and the next read is even larger. The rows read grow with the writes times the batch size, not with the rows used. The lookup window in `windowRead` has the same shape. `windowSize` keeps growing the size while the last window answered lookups, whether it ran out or was made stale.

The cause is that the sizing never tells "the walk used everything" apart from "a change cut the batch short". `stepRead` can tell them apart. If rows were still left (`aheadDirection` matches and `aheadNext` is below the ahead size) and the mark differs, the batch was cut. `aheadNext` then says how much of it the walk took. I will re-read at that size, clamped to between 16 and `maxBatch`, and remember the cut in a new `batchCut` flag on the handle. While the flag is set, growth doubles instead of quadrupling, so a walk between frequent writes does not overshoot again at once. The flag is cleared with the batch on a change of direction and in `forgetAhead`. Locking reads still take one row.

I could have dropped the batch back to 16 on every change. That is cheap under constant writes, but it penalises a walk that just happened to see one write after using most of a large batch. Sizing by what was used adapts to both cases. Checking stale rows one by one instead of re-reading is a much larger change, and the mark gives no detail to do that with.

The window needs a measure of use as well. I will add `reach` to it: one past the furthest row any lookup took. It is reset when a window is read and raised after each lookup whose row pointer is set. `windowSize` gets the current mark. If the last window answered lookups, its mark differs, and the asked form still lies within its rows (not past the last row's form), the new size is `reach` clamped to 16 and `maxBatch`. A lookup past the rows keeps the existing growth, because there the window really was used up. The first checks stay as they are: a different key, or a form not above `lastAsked`, still reads one row.

To make this measurable I will keep a process-wide count of rows read. It is incremented after each successful `readRows` in both paths, and `rowsReadAhead` exposes it. The declaration goes in recman_ops.h with a note that it is for tests and benchmarks. The test file then has to include that header.

The test should fill a file with a few thousand records and open it twice. One handle walks with get-first and get-next, or looks up every code with get-equal. The other inserts a record beyond the listed codes every few steps. It should check that the walk still sees every listed record, and that the rows read over the run stay within a small multiple of the rows used plus a fixed allowance. Before this change, that bound would be far exceeded.